When an item is saved, some address headers (To, Cc, Bcc, From, Sender, Reply-To, and their Resent- forms) come out of the message file mangled or partly empty. A value that is not really a list of addresses, such as "whoever it concerns" in Cc, loses its text. Recipients given in the object model's semicolon-separated form do not all reach the file. Saving should keep every recipient. An address field whose value cannot be represented as addresses should be written exactly as it was given. Users editing recipients through the object model should not silently lose data.

Today `build` appends every header from `m.headers` the same way: `g_mime_object_append_header` with `one_line(value)`. For ordinary headers that is fine. For address fields, though, GMime parses the value into an address list and writes the field out from that list, and whatever it cannot parse is dropped. So free text like "whoever it concerns" disappears or is reshaped. Semicolon-separated recipients also go wrong, because outside a group the semicolon is not a list separator. The semicolon side is handled elsewhere by a `recipient_list` conversion, which turns top-level semicolons into commas while respecting quotes, angle brackets, comments and groups. What remains here is the header writer.

I don't want to replace GMime's handling entirely, because a well-formed list should still be written by GMime with proper encoding. So I append the header as before and then check it. I parse the value myself with `internet_address_list_parse`, render the list with `internet_address_list_to_string`, and compare the "substance" of the two: alphanumerics, '@', '.', and any byte 0x80 or above. That comparison tolerates GMime adding or removing quotes, spaces and brackets. If the two differ, or nothing parses, I take the last header in the object's header list, which is the one just appended, and overwrite its raw value with the text as given. ASCII text goes in as is; anything else is RFC 2047 encoded with `g_mime_utils_header_encode_text`. The raw value needs a leading space and a trailing newline. Field names are matched case-insensitively, and a "resent-" prefix is stripped before matching.

One edge case is that differences only in punctuation other than '@' and '.' pass as equal, which I accept. A test should save an item whose To is "\"Smith; Bob\" <bob@example.org>; ann@example.org" and whose Cc is free text, then reparse the file. It should expect To with a comma between the two addresses and the quoted semicolon kept, and Cc unchanged.